A pass-through export now checks every copied minute by decoding its first and last group of pictures, and decodes the whole minute when it gave fewer frames than expected. The export benchmarks have no measure of what that check costs. The end-to-end pass-through run against `ffmpeg -f concat -c copy` folds the check into a total, so it cannot show what one minute's check costs. I want the benchmark to time both forms of the check on one minute of the sample footage. Then we can judge whether the checks keep pass-through exports close to copy speed.

Today this benchmark file has two kinds of runs. One kind times single render stages: LUT, plate blur, overlays and the BGRA-to-YUV conversion. The other runs whole exports, Rendered and Passthrough, back to back with ffmpeg, to compare wall times. Nothing times the check of copied minutes on its own. In the export loop, `checkCopied` decodes the first and last groups of pictures of a copied minute. It decodes the whole minute when `written < slice.expectedFrames`. The comment there notes that decoding a minute's ends takes longer than copying it, which is why a few checks run at once beside the copying of the next slices. To tune how many checks overlap, I need the cost of one check, and the Passthrough total blurs it with I/O and muxing.

I'll add a benchmark that runs the check the way the export would for one copied minute. It uses the first Front file of the shared footage, found through `CameraSources::resolve(footage().folder)`. Arg 0 runs `DecodeCheck::runEnds`, the cost every copied minute pays. Arg 1 runs `DecodeCheck::run`, the full decode that only a short minute pays. Timing both on the same file shows how much the ends-only path saves. It also shows what a damaged or short minute adds to an export.

I could have timed a pass-through export twice, once with the check and once without. That would need a switch in the export code used only for measuring, and it would still carry the copy cost. Calling the check directly keeps the export untouched and isolates the number I want. The range runs from `MediaTime::zero()` to the end of the minute. I clamp the end with `std::min(60.0, footage().seconds)` at timebase 600, so footage shorter than a minute, such as a short `VP_EXPORT_BENCH_FOOTAGE` folder that gets reused, still gives a valid range and does not ask for time past the file.

I report `check.packets` as a "pictures" counter so each result shows how much was actually decoded. The ends-only run should show far fewer pictures than the whole run, and that count is what explains the time gap. I pass `check.damaged` to `DoNotOptimize` so the result is used. I use real time because the decoder may use several threads, and CPU time on the calling thread would understate the wall cost that an export waits on. The unit is milliseconds, like the stage benchmarks, and the iteration count is left to the library. Only the whole-export runs are pinned to `rounds()`.

The header comment needs a line for the new benchmark. The file also needs the `DecodeCheck` include. While I'm in the file I'll sort the includes and wrap the lines that overrun the formatter's column limit: the footage folder assignment, the chained burn flags, the `sws_getContext` call and the `StageToYuv` registration. These are layout changes only.

Like the rest of the file, this benchmark asserts nothing; it prints times. The correctness of the check belongs in the export tests, which already cover damaged copied pictures being reported. What I'll confirm when running it is that both args finish on the sample footage and that the pictures counter is smaller for Arg 0 than for Arg 1. If it isn't, the ends-only path is not doing what the export loop's comment says.